The Qt message dialog cannot ask the usual "save your changes?" question. Only OK, Yes, No, Cancel and a few other buttons are offered, and the icon is always inferred: a question mark if Yes is present, otherwise information. Callers cannot show a warning or an error icon. They also cannot offer a Save / Don't Save / Cancel choice where Return saves and Escape cancels. Closing or replacing an unsaved worksheet needs that familiar prompt. Errors and warnings need to look like errors and warnings.

Today `TQtHost::MessageDialog` takes a heading, text and a button mask. Unless `AnswerHook` short-circuits it, it builds a `QMessageBox` with one of two icons. If the mask contains `TButton::Yes` it shows `Question`, and otherwise `Information`. It then walks a fixed `choices` table and adds a labelled button with a role for each bit that is set. If nothing matched, it falls back to a lone OK. There is no way to say "this is an error". There are also no Save or Discard buttons, so an unsaved-changes prompt has to be faked with Yes/No/Cancel, which reads badly.

I'll add a `TIcon icon` parameter. `TIcon::Auto` keeps today's inference, and Information, Question, Warning and Error map explicitly; Error maps to `QMessageBox::Critical`. Auto should also count Save as "asking", so a save prompt gets the question icon without the caller choosing it. I'm using an explicit switch over the enum instead of letting callers pass Qt's type, because the host interface should stay toolkit-neutral. The same reason is why `AnswerHook` still receives only heading, text and buttons, which leaves the existing hook-based tests alone. The base declaration and any other host implementations need the new parameter too. They probably need a default of Auto so existing call sites compile, and I still need to check every override.

Save and Discard go at the front of the `choices` table. Save gets `AcceptRole`. Discard gets the label "Don't Save" with `DestructiveRole`, so it sits apart from the safe choices. Both need bits in the `TButton` enum that fit in the `uint8_t` mask. I'll check that there is room, since the existing bits are tested with `static_cast<uint8_t>`. While adding buttons, I'll make Save the default button, so Return saves. Cancel becomes the escape button, so Escape never discards work. When there is no Cancel, Qt's own escape handling applies as before. The OK fallback for an empty mask is unchanged.

Tests should cover the following. A Save|Discard|Cancel mask returns the right `TButton` for each click. Save is the default button and Cancel the escape button. Auto picks Question when Save or Yes is present and Information otherwise, and an explicit Error shows the critical icon. The hook path should still ignore the icon.